Several Russian status lines read wrong. A Russian past-tense verb agrees in gender with its subject, but a proper name has no gender the translator can know. So a market event "has passed" line, a colony outgrowing its market, a power chartering or integrating a star, a failed raid and the outcome lines of a fight come out ungrammatical for some names. Sales made while the licence is revoked now tell where the proceeds went, and those lines have no Russian at all. Every one of these lines should read correctly in Russian whatever name or role it carries.

The translator is checked against fixed English-to-Russian pairs, and one pair pins the end of a market event as "ТЕХНОБУМ В КОСМОСЕ ЗАВЕРШИЛСЯ". That works only because ТЕХНОБУМ is masculine. The same "X in Y has passed" pattern also covers ЧУМА, ПЕРЕПРОИЗВОДСТВО, ЗАБАСТОВКА ГОРНЯКОВ, ГОЛОД and ВОЕННЫЙ СПРОС, and a gendered verb cannot fit all of them. Lines built around a proper name such as Вега have the same problem: "Vega has outgrown its old market", "North chartered Vega", "Hauler failed raid near Vega". A registered name is inserted as it is, so nothing can decline it or match a verb to it.

I don't want to try to infer gender per name, because the names come from registerProperNoun with no grammatical data. I would rather choose wording that never agrees with the name. The event end becomes "ПОЗАДИ", which takes no agreement. Lines about a name put the name first and follow it with a dash and a noun phrase: "Вега - ПРЕЖНИЙ РЫНОК СТАЛ ТЕСЕН", "ВЛАДЕНИЕ ИГРОКА - ПРИСОЕДИНЕНИЕ СИСТЕМЫ Вега", "North - ОСНОВАНИЕ КОЛОНИИ В СИСТЕМЕ Вега", "ТЯГАЧ - НАЛЁТ ПРОВАЛЕН У Вега". The name stays in the nominative after a preposition. That is slightly awkward, but it stays grammatical whatever the name is, and the existing order-status cases already use the same style. The earlier TechBoom expectation has to move to ПОЗАДИ as well, so that all event ends read the same way.

Fight outcomes are harder, because the line has to keep clear who did what to whom. "robbed by pirate" becomes "ОГРАБИЛ ПИРАТ", with the verb before its subject. That agrees with the masculine role nouns (ПИРАТ, ТОРГОВЕЦ, РАЗВЕДЧИК, ИГРОК), and those are roles, not free names, so the agreement is fixed. "failed to catch scout" and "fled from pirate" turn the role into a label after a colon. "destroyed pirate player" reads "УНИЧТОЖЕН НАПАДАВШИЙ ИГРОК", where the participle marks the attacker. I use the roles from the English keys exactly, so that each side's view translates on its own.

The other change is the sale text. The game side now says "sold Fe - N Cr to the licence buyback, M CR left to pay" while the licence is revoked. Once the debt is cleared it says "... after the buyback - licence worked off - trading resumed". Its test also covers "hold sold: 1 lots" and "sold shares in North" as prefixes. The Russian dictionary probably needs a pattern for each of these two tails that keeps the leading "sold X - N Cr" part and the figures as they are. I should check that the prefix goes through the existing sale translation and is not taken whole by a greedier pattern. Note that the "Cr" and "CR" units differ in the English, and the Russian keeps them that way.

Edge cases to check: "in space" and "at a colony" must still become В КОСМОСЕ and В КОЛОНИИ rather than being treated as names. "buy blocked: Vega is already yours" needs "ВАША СИСТЕМА", so that ВАША agrees with a fixed noun and not with the name. Texts the dictionary does not know must still come back identical, so the new patterns must not be so broad that they catch unrelated strings.

The tests should pin each phrase exactly, with Vega registered as a proper noun. They should run the event end across feminine, neuter and masculine event names, and the fight lines for each role. There should be one case for the still-owed sale and one for the worked-off sale with real-looking figures. Each failing case should report its English key, so that a wrong pattern is easy to find.